The About dialog's table entry for the tagline "A dash camera's movies beside their GPS track." sits on one line that runs past the project's column limit. It should be wrapped so the file meets the formatting rules and a formatter check passes. Behaviour must not change.

The kAboutControls array lists each About-dialog control as a DialogControl entry: id, kind, position and size, style, text, and a trailing flag. Most entries fit on one line. The tagline static at 44, 24, sized 190 by 18, carries a string long enough that the line goes past the width the rest of the file keeps to. The next entry, the long credits text, already breaks after S::kNone and continues on an indented line. So this is purely a layout problem, not a data problem.

I will keep the string and every field as they are and move only the trailing true onto its own continuation line. I am not splitting the string literal into concatenated pieces the way the credits entry does, because breaking before the last field is the smallest wrap and keeps the sentence easy to grep. The compiled table stays the same. No test can observe the change beyond the build still succeeding and a formatting check coming back clean.